Two database error messages are unhelpful today. When a sign-in fails because the server wants a password and none was given, the message carries only the client library's terse text, so the user does not learn where a password can be supplied. When the database refuses an operation for lack of rights (SQLSTATE 42501), the friendly Chinese message embeds the server's whole raw error, with severity, code and any extra lines. Both messages should read cleanly and point the user toward a fix.

In Sqlca::connect, a failed db.open() returns "cannot open the database %1: %2" with errorText(db.lastError()) as the second part. For PostgreSQL the missing-password case comes back containing "no password supplied", and nothing tells the user that a password can go in the URL, in PGPASSWORD or in ~/.pgpass. I will match on that phrase, because it is the client library's own wording and there is no separate code to test for here, and I will append that hint to the reason. The outer wording of the message stays the same. The sign-in dialog code elsewhere shows its own prompt for the password-needed case, but for a wrong password it quotes the error, and it should drop the "cannot open the database …:" prefix by taking everything after the first ": ".

In setError, for code 42501 the raw text goes straight into "你无权限执行该操作,请询问系统管理员（数据库拒绝：%1）". I will keep only the first line, trimmed, and strip a leading "WORD: " prefix such as "ERROR:" with a regular expression anchored at the start. A line without that prefix is left as it is. I am not splitting on the first colon, because that would also cut a message whose only colon falls in the middle of the text.

A test should check three things. A refusal whose raw text is "ERROR:  permission denied for table x" followed by a DETAIL line yields only "permission denied for table x" inside the brackets. Raw text without a prefix passes through unchanged. A connect failure containing "no password supplied" carries the hint, and other failures do not.